The shaping program's options parser has its own copy of the logic that reads the feed model: cos^Q from --beamwidth and --level, Gaussian from --gaussian-taper, or a tabulated file from --feed-pattern. The design options reader has the same switch written out again. The two copies can drift apart, for example in bounds or error messages, and users would then see different behaviour for the same flags. Both programs should parse the feed options in exactly the same way.

Right now the parser in biflect-shape has a local readFeed. It switches on feedOption(line) and fills beamwidth and level for cos^Q, a GaussianFeed from gaussianTaper for the Gaussian case, or feedPattern for a file, rejecting an empty name with "--feed-pattern: the file name is empty". readDesignOptions in the design module holds the same switch inline. I want one copy, and I'm putting it in the design module next to readDesignOptions. It takes the four fields by reference rather than taking a DesignOptions, because the shaping Options is a different struct that happens to have fields with the same names. A template over the options type would also work, but plain references keep the header simple and make it obvious what gets written. The fields of the two models that aren't chosen are left untouched, so the defaults each struct sets still apply.

Here I include design/design_options.h, call design::readFeedModel, and drop readFeed. readDesignOptions calls the same function, and its later checks that depend on feedPattern, such as the phase-centre fit and --feed-frequency, still read o.feedPattern. I should check that the field types in the shaping Options match exactly: float beamwidth and level, std::optional<GaussianFeed>, and std::string. A test should confirm that each of the three feed forms gives the same values through both parsers, and that an empty --feed-pattern still raises the same UsageError.